The elephant (Xiang) in the Co Tuong game sometimes refuses moves that look legal, and nothing says why. Right now a rejected move gives no clue to which rule failed. I want the river-crossing rejections reported in the log so the wrong refusals can be traced.

Xiang::followsRule first checks which side of the river the piece belongs to. A Top-half piece is rejected when the target y is below 5, and a Bottom-half piece when y is above 4. After that it requires a diagonal step of exactly two on each axis, and then probably checks the blocking eye square further down. Every one of these checks just returns false, so a refused move cannot be tied to a cause. My first suspect is the river test. If half() or the y orientation is inverted relative to the board model, these two branches would wrongly reject legal moves.

I'll put a distinct sys::Log::line message in each river branch, "xiang 1" and "xiang 2", so the log shows which side's check fired. That means including the platform Log header. The conditions themselves stay exactly as they are, so behavior is unchanged. This is temporary diagnostics, not a fix, and a regression test belongs with the eventual correction.